The dashboard's calibration API reports control limits and capability for each constant only across all stations pooled together. A station that drifts can hide inside the pooled spread. Nothing lists Western Electric rule violations as alarms, and nothing exposes a calibration certificate for one device's calibration set. I want three things. Each constant's JSON should carry per-station charts with flags for rule violations. An alarms call should list the newest violations with a link to the chart. A device certificate call should return the data a certificate needs. Quality engineers need to spot a drifting station and produce certificates without digging through raw records.

Today ConstantJson turns a ConstantReport into JSON with pooled control limits (centre, lower, upper), plus the recent values and a histogram when `series` is set. WindowJson describes the period. Nothing in the JSON layer knows about stations as separate charts, about rule flags, or about certificates. The report structures are now getting per-station charts and the new alarm and certificate types. This file has to render them, and the API handler has to route to them.

For each StationChart in report.stations I want the station label and the capability figures: count, mean, sd and cpk. I also want the station's own control limits, with the same field names as the pooled ones, so a client can reuse its code. Then the flagged count and the newest rule. When `series` is asked for, I include the recent points. Each point carries its rule, where a zero flag becomes null, not 0, so the client tests for presence. That relies on chart.flags being as long as chart.recent. I index both with the same loop, so I need to check that BuildConstantReport keeps the two equal. I always emit the stations array, even without series, because the summary view needs the flags too.

AlarmJson takes the window as well as the alarm. The chart link made by AlarmChartHref has to repeat the period the alarms were computed over, or else it would open a chart with different limits. I include WeRuleText for a readable rule name, so every client gets the same wording. That pulls in the western_electric header here. Numbers go through Finite as elsewhere so NaN never reaches the JSON.

CertificateJson is mostly a flat mapping. A few optional parts become null, not missing: the run, an empty program version, the procedure and temperature rows, and the as-found set. Each constant's value is either a number or text, depending on hasValue. Its nominal and limits are null when the constant isn't known to the limit table. Its as-found value is null when there was no as-found set. The MACs go out as text through MacText. The statement is the fixed kCertificateStatement, so the wording lives in one place.

On the API side, the certificate path takes a set number of one to 18 digits. The regex already caps the length, so std::stoll cannot overflow. I still guard `set.size() > 18` and pass -1, so that MakeCertificate rejects it and no exception comes out if the pattern is ever changed. The certificate pattern is tried after the plain device pattern. That is harmless because `[^/]+` cannot match a path with slashes. The alarms call uses its own default window, kDefaultAlarmDays, and reports store errors the same way as the other calls.

Tests should pin down the Western Electric rules on crafted series around centre 0 with sigma 1. There should be one case per rule plus near misses: two of three beyond 2 sigma with the points on opposite sides, three of five only for the four-of-five rule, seven points only for the run rule, and the lowest rule winning when one point completes several. Zero spread should give no flags. A second test should check that limits and flags are per station. A steady station should have no flags while a drifting one gets flagged many times. Alarms should come newest first and be ordered by constant when the times tie. The JSON shape itself would be worth a check for nulls where flags are zero.